Whether a file name can travel in JSON is decided privately inside the file chooser, by serializing the name and catching the failure. Other code that sends names or host text needs the same check. It should be shared, direct, and covered by tests.

Right now the chooser's source has a private IsUtf8 in an anonymous namespace. It wraps the string in nlohmann::json, calls dump(), and treats a thrown json exception as "not UTF-8". That uses an exception for control flow, ties the answer to whatever the JSON library chooses to reject, and no other code can reach it. The host-text module already has Utf8SequenceAt, which HostToUtf8 uses to tell real UTF-8 from Windows-1252 bytes. So I'll put a public IsUtf8(std::string_view) beside HostToUtf8. It skips ASCII bytes and asks Utf8SequenceAt for every lead byte above 0x7F, failing when the length comes back zero. I declare it in the header and delete the chooser's copy. The chooser probably still needs a look for its include and its call sites, now that it takes a string_view.

The tests go with the HostText cases. A mixed name with Latin, Greek and CJK characters must pass. A lone 0xE9 byte, which is valid Cp1252 but not UTF-8, must fail. The encoded surrogate ED A0 80 must fail too. That agrees with the existing "no surrogates" expectation, where HostToUtf8 falls back to Cp1252 for it.